Damaged result files should be refused with a clear message, not read quietly. Two kinds of section need this. The first is the individual genotypic values of a trait group run over several environments. It should be refused when a part or table is out of place or given twice, when environments are swapped, when a row is lost from one table of a part, or when an individual appears twice. The second is the grids of a triplet scan, which should be refused when a grid is given twice. Each message should name the file and line, and say what a run writes instead. Otherwise wrong values reach users unnoticed.

The damaged-result tests follow one pattern. They take a stored run output from `kStored` and read it into lines with `LinesOf`. They find landmarks with `LineOf`, apply small edits with helpers such as `Twice`, `DeleteLine` and `Replace`, and hand each edit to `ExpectRefused` with the exact message the reader must give. Earlier tests cover sections out of order, foreign scans and loci given again. Nothing yet exercises the individual genotypic values of a multi-environment trait group, or the grids of a triplet scan. I need to check whether the reader already guards these cases, and add the checks where it does not.

The layout of the individual values is strict. "_general" comes first, then "_environment_1", "_environment_2" and so on. Each part holds a "_for_N%_highest_value" table followed by a "_for_N%_lowest_value" table. Every table still parses on its own when the damage is structural, so a reader that checks only each table's syntax would accept these files. The checks must therefore cover order and consistency across tables. That means each part's heading must stand where a run writes it. The two tables of a part must agree in row count. No individual may appear twice within a table. In a triplet scan, no grid of test points may come back for the same interval triple.

I build the damage by editing the real stored outputs "f2_traitgroup_epi_env.indiv.own.crv" and "dh_triplet.own.crv". I prefer that to writing small synthetic files, because the edits then keep every other detail exactly as a run writes it. Any refusal then comes from the one flaw I introduced. Landmark lines come from `LineOf`, which I read as 1-based, hence the `- 1` when slicing. The second "_plot_triplet" is found by searching from the first, and copying the lines between them duplicates exactly one grid.

Each case has its own edge to pin down. Giving "_general" twice must be reported where "_for_N%_highest_value" is expected, at line 154. A copied highest table must be reported at line 257, where the lowest table belongs. Deleting one row from the highest table is the subtle case, because both tables still read. The refusal comes at the end of the lowest table, line 358, and names both tables by their starting lines, 256 and 154, with counts of 100 and 99. Duplicating a row must name individual "I121" at line 157 and refer back to line 156. Swapping the two environment names must be caught at line 361, where "_environment_2" stands in place of "_environment_1". The duplicated triplet grid must be refused at line 235, with a message that names grid 1 of the trait.

The tests should pin the full message texts, including the file name "damaged.crv" and the line numbers. The reader's wording and line accounting then cannot drift unnoticed. Each message should also state the rule a run follows, so a user can see what is wrong.